The relation and declaration tests have drifted from the other node test files. They still contain their own caret walk test, declare their own NaN constant, and reset and read the global evaluation error flag by hand inside loops. The vector-path test also asks the production predicate which relation codes are tests, so it cannot catch a mistake in that predicate. I want this file to cover only values, the vector path and layout, with an expected set of test codes written in the test itself. Error checks should read and clear the flag the same way the power, matrix and list files do.

Right now this file covers truth values with the snap tolerance, the vector path, the symbol gap, codes past the table, tab stops, and a caret walk for both CMcEquality and CMcDeclaration. The caret test is the only reason it includes MC_GROUP.h, and the explicit includes of Mc_declaration.h and Mc_equality.h exist for the node types. The power, matrix and list body files are being brought to the same shape: caret walks leave the per-node files, shared constants such as kNaN and kPi come from the support header, and error checks go through TakeEvalError. My aim is to make this file match.

I am most uneasy about the VectorPath oracle. It loops over codes 0, 3, 4, 6, 7, 8, 9, 12, 20, 21, 23 and 30 and decides what each vector sample should be by calling McRelationIsTest(code). If that function classified a code wrongly, the test would agree with it. So I am writing the expected answer down in the test as a std::set of the test codes: 3, 4, 6, 7, 8, 9, 20, 21 and 23. Codes 0, 12 and 30 then act as the non-test cases, where every sample keeps the left side (2, 1). That needs <set>. I considered keeping the predicate and checking it on its own, but an explicit list is clearer and fails on its own terms.

On the error flag, TruthValues sets g_bEvalError to 0 before every row and then checks that it equals 0. Since TakeEvalError presumably returns the flag and clears it, I can reset once before the loop so earlier tests leave nothing behind. Each row then takes the flag, and that take leaves the next row clean. The expectation becomes EXPECT_FALSE(TakeEvalError()). I should confirm in the support header that it really clears the flag, because the single reset relies on that. Tolerance stays scoped per row, so the snap tolerance rows, including the zero tolerance and NaN cases, behave as before.

The local kNaN in the anonymous namespace goes, because the support header probably provides it now, and keeping both would clash or shadow. The anonymous namespace still keeps Code(). I also need to check that McTestSupport.h now pulls in the equality, declaration and group headers. CMcEquality and CMcDeclaration are still built in the layout tests, so without those includes this file would not compile.

I am dropping CaretWalksBothSidesAndTerminates from this file, and the header comment loses "and the caret" to match. What that test checked still matters: rightward stops go before, through both sides, then after, leftward is the exact reverse, and up or down from a side or from the node ends after one stop. Those expectations should live wherever the caret walks are gathered, and I need to make sure they get carried over there rather than lost.

After the edit, TruthValues should still assert value.re against each row's expected value with a zero imaginary part and no error raised. VectorPath should fail if any code moves between the test and non-test groups. The layout tests stay as they are, so the file should build and pass with the oracle and the error flag handling changed, the caret test and the explicit includes dropped, and the local kNaN gone.